When the operator maximises, restores or minimises a window inside the main window's MDI area, the cursor does not stay where it was. Qt's frame hides and re-shows itself while it changes state. Our handling treats that as the window closing and brings another window to the front. The frame then moves the cursor to an old control, and field hooks hear leaves and entries that never happened.

A half-typed entry should survive a maximise or restore untouched: same field, same text and selection, and the next keys continue it. Hooks should hear at most an interruption.

Closing a maximised window should leave the next one maximised, and a disabled window should never be brought forward.

The event filter watches Hide on every QMdiSubWindow. When the hidden frame is the last in the area's ActivationHistoryOrder, windowGoing activates the most recent earlier frame that is neither hidden nor minimised. That is right for a real close or hide. A frame that is being maximised, restored or turned into its icon also hides itself briefly, so the same path fires and the area hands the front to a different window. Meanwhile the frame gives the cursor to a child it remembered from long ago. Each of those focus moves passes through classifyIn and classifyOut and reaches the hooks as a genuine leave or entry.

I want one bracket around the frame's whole handling of the state change. All of it happens synchronously inside the delivery of QEvent::WindowStateChange to the frame, so the filter can catch that event, redeliver it itself with sendEvent, and return true so it is not delivered twice. deliveringState_ holds the event being redelivered so the filter lets it through on the second pass. I save and restore the outer value so a state change nested inside another one still works.

For the length of the bracket the frame goes into a changing_ list. windowGoing returns early for any frame in that list, which means it can no longer be static. classifyIn and classifyOut return Elsewhere for any object inside a changing frame, so whatever the frame does to focus is told as an interruption and never as the field being left.

After delivery I give the cursor back to the widget that held it before, but only under these conditions:
- the frame and that widget both still exist,
- the widget is visible and enabled,
- focus is not already on it,
- focus is still somewhere inside the frame.

That last check keeps me from pulling the cursor back if it went to another window altogether. The visibility check covers minimising, since a field inside an icon cannot keep the cursor. I call setFocus before removing the frame from changing_, so the put-back is classified as Elsewhere too. I use QPointer for both the frame and the widget because the redelivered event could lead to either being destroyed. I considered suppressing only the Hide handling, but that would leave the frame's own focus juggling reaching the hooks. It would also still let Qt's remembered child take the cursor.

While I am in windowGoing I fix two related gaps. A disabled frame, probably one blocked behind something modal, should never be chosen as the new front window. And if the frame that is going was maximised, the area is in maximised mode. Unless the area has DontMaximizeSubWindowOnActivation set, the frame brought forward should be maximised too, so the area's layout does not drop back to tiles when one window closes.

For the test I want an area holding a few windows of two line edits each, with hooks on one field recording everything they hear. I type "Ros", select the last letter, then maximise and restore the window. Afterwards that field must still have focus with text "Ros" and "s" selected, the hooks must have heard only what an interruption tells, and typing "ssi" must give "Rossi". Row data for closing a maximised window and for skipping a disabled one in the existing window-going test would be worth adding. Other focus tests may need guards so a failing helper stops the test early.